The editor's tab selector offers four tabs, but only the preset tab has content; the setlist, MIDI and settings tabs show nothing when chosen. Each of those three tabs should show its own page, with the tab body as its background, over the same area as the preset tab. Users can then reach the setlist slots, the MIDI mappings and the settings.

Today kTabRows holds the Positions selector with four frames and a single Panel. That panel covers {20, 44, 620, 600} in tabGroup(0) and takes its rows from presetTabRows. The old comment says that the other tabs are added by their own tables, but nothing hooks them in. The setlist, MIDI and settings tables now exist as setlistTabRows, midiTabRows and settingsTabRows. What is missing is a panel for each of them in the tab table.

Rather than copy the panel literal four times, I'm adding a small constexpr helper. It takes a tab index, a background image and a child-table function, and fixes the shared rect, the kTagNone tag and the Panel kind. The preset tab keeps 0 as its background, so it gets no body image, while the other three use resid::kTabBody. Each panel's group comes from tabGroup(index), so indices 1 to 3 must line up with the selector's frames. That depends on tabGroup giving 2, 4 and 8, which the header comment suggests but which is worth confirming. A test should check that kTabRows builds one panel per tab in the right group, and that choosing each tab shows only its own panel.